The demo-data helpers for "Load Dummy Data" still use old PascalCase names: ApplyDemoSiteInfo, ArticleFileNames, ImageFileNames, DemoBuildInput and DemoDataProblems. They sit next to code written in camelCase, and the main window controller is being rewritten with camelCase commands. The header also holds the "Done!" message text and its title, which are window wording and not demo data. It also includes site/SiteTypes.h directly even though site/BuildSite.h is included too. I want this header to read like the rest of the codebase and to keep only what concerns the sample data. Behaviour must stay exactly as it is.

The header currently declares five free functions in namespace quorvale. ApplyDemoSiteInfo sets the eight sample texts on a SiteInfo. ArticleFileNames and ImageFileNames list "*.txt" and "*.jpg" files. DemoBuildInput assembles the BuildInput that "Load Dummy Data" plus "Build Minisite" would produce. DemoDataProblems reports what sample data is missing. The names clash with the camelCase style, and "ApplyDemoSiteInfo" suggests that something is changed in place, when in fact the function takes a SiteInfo by value and returns a copy. I'll rename it withDemoSiteTexts, which reads as "this info, with the demo texts", and lowercase the first letter of the rest.

DemoDoneText and DemoDoneTitle describe the message box the window shows, not the sample data, so they belong with the controller that shows it. I'll drop them here. Any place that uses them still needs a look to see where the text ends up. The direct include of site/SiteTypes.h looks redundant because SiteInfo probably comes in through site/BuildSite.h. I'll remove it and let the build confirm that.

Everything else stays the same: the definitions in the source file get the same renames, and the internal calls inside demoBuildInput and demoDataProblems follow. Callers in the new MainWindowController and any tests have to switch to the new names. A grep for the old identifiers should come back empty. Tests should fix the existing behaviour: withDemoSiteTexts sets exactly the eight texts and leaves the button address, read-more and related-articles texts alone. demoBuildInput repeats the last article when there are fewer than five, and falls back to the last image when Image288.jpg is absent. demoDataProblems flags an unreadable folder, fewer than 5 articles, or a missing Image288.jpg.